Text measurement is redone from scratch on every call. An edit text lays itself out at every paint, and a blinking caret repaints it, so the same fragments and caret prefixes get measured over and over. Repeated measurements in the same style should be served without recomputing. A change of style must still give fresh, correct sizes.

Right now KsCharFormat::measure simply returns m_style.naturalRect(text).size(). measureChars and measureChar both go through measure, and setTextStyle is an inline assignment. Because the edit text lays out on every paint and the caret blink triggers paints, the same strings are measured again and again. I'll keep a mutable std::map from KsString to KsSizeF inside the format, so the const measure can fill it. Putting the cache in measure itself means the other two entry points benefit for free. Subclasses that override measure bypass it, which is fine, since they measure differently anyway.

Cached sizes belong to one style, so setTextStyle has to move out of line and empty the map. To keep memory bounded, I'll clear the whole map when it reaches a limit of 1024 entries. That is simpler than LRU bookkeeping and should be enough for a long text's fragments and prefixes. The test should check three things: a repeated measure returns the same size; after a style change the size matches the new style's naturalRect and is clearly wider; and measuring more texts than the limit still gives each one its correct size, including a text measured before the clear.